A Select Case whose Cases are tabled still does too much work when a Case body is just one assignment that ends its line and is followed at once by the next Case or by the End Select. After the assignment it goes back through the generic path to find the End Select. This is a very common shape in macros run in tight loops, so leaving the Select straight after the assignment is wanted. The behaviour must not change, including errors raised in the body and code after the End Select.

Today FindCases builds a table entry for each Case. When the Case ends its line, the entry records the body's line, site and form, and SelectCase hands the dispatcher that body as the next statement. After the body runs, execution goes on line by line and reaches the next Case or the End Select. That statement must then skip ahead to leave the Select. For a body of a single assignment this is pure overhead: at table-building time I can already tell where the Select ends.

My plan is to mark an entry when its bodyForm is one of the four assign forms and ends its line, and when the line after it is exactly the Case's nextLine or endLine and holds a Case or an EndSelect. For such entries I record where leaving goes on: the End Select's line, its after and afterStart positions, and, only when the End Select ends its line and a line follows, that next line together with whether it starts with a task boundary. SelectCase then runs the assignment and jumps there directly. I'm choosing this over teaching the Case and End Select statements a faster skip, because the table is built once and is the natural place to cache it. The entry initialiser has to become field-by-field, since the aggregate list is getting long.

Tests should cover three things. The first is an End Select with more code on its line (S12, where N& = N& * 10 must still run). The second is an End Select that ends its line, so execution continues on the next line, including under a Gosub (S13). The third is an assignment that fails, an element out of range (S14), which must report error 18 at line 533 and not skip it.